The locations panel misbehaves in four ways. In a county with many settlements, the settlement drop-down should open as a list of 20 rows below its box, not as a menu of every settlement. A location that another workstation withdrew while it was being edited here must not be saved back; the user should get "A helyszín nem található!" and see the refreshed list. An address or name stored longer than the 128-character typing limit must be saved back whole, while new entries stay limited to 128. A name containing a right-to-left override must not scramble the deletion question or its table cell.

Each of these comes from the panel trusting something it should not. The drop-down probably relies on the style's default popup, which on some styles is a menu placed over the box and sized to every item, so the combo's maximum visible item count has no effect. The edit path already handles a row deleted elsewhere, as editOfALocationDeletedElsewhere shows. A row withdrawn elsewhere, with deleted set to 1, still exists, though, so the update probably matches it by id and brings it back to life. The line edits carry a maxLength of 128, and a QLineEdit quietly truncates text set into it beyond that limit, so a longer stored address is cut down on the next save. Names are placed raw into the delete question and into the model's display role, so an override character takes over the surrounding text.

For the drop-down, I want a plain list view popup limited to 20 rows and opening below the box. I will not shorten the list or page it, because every settlement has to stay reachable. For the withdrawn row, the save should check that the row is still live, meaning it exists and deleted is 0. If it is not, the save shows the same "A helyszín nem található!" caption as the deleted case, returns the editor to EditModes::Idle, and reloads the rows. Reusing that path keeps the two cases consistent.

For long texts I see two options. One is to keep the stored value aside and write it back unless the user edits it. The other is to let the limit grow to fit the loaded value. The second is simpler and keeps what is shown and what is saved the same, so loading a record sets maxLength to at least the text's length, and starting a new entry puts both fields back to 128. The settings panel has the same problem with a recipient list and a password longer than a line field takes, and it probably needs the same treatment.

For the override, I wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I do this in the delete question and in the name column's display role (column 6), so the override cannot leak past the name. The address column (5) stays untouched, because isolating every field would change ordinary display text for no gain. Removing the control characters is not an option, because the stored name has to remain exactly what it is.

Some edge cases. The withdrawal can happen after the double click but before the save, which is exactly the window the test uses. After a failed save the table must show only the live rows, and the database must still hold the withdrawn one with deleted=1 and its old name. A long text containing apostrophes would need care, but the fixture values here avoid them. The row count check divides the viewport height by sizeHintForRow(0), so the rows must all have the same height.

The tests pin each rule down. dropDownShowsAtMostItsRows opens a county with more than 40 settlements and expects exactly 20 visible rows, with the popup window's top no higher than the box's top. editOfALocationWithdrawnElsewhere checks the caption, the idle editor, the single remaining row and the untouched stored rows. storedTextsAreSavedWhole round-trips a 218-character address and an overlong name with no message boxes, then checks that both limits are back at 128. rightToLeftTextStaysInItsPlace checks the exact question text and both display cells. The drop-down test needs QAbstractItemView included.